The downlink encodes every array of the global weights under the same seed, so their random draws are not tied to the array. When a codec cannot carry an array's change, the error also does not say which array failed. Each array's draws should be keyed to that array, and a failure should name the array and the codec.

Today advance() stores the difference between target and reference in scratch and passes the raw seed straight to encoder.encode. It then applies the checked output to the reference. Every array handed to advance() therefore gets identical draws from one seed. If encode throws, the Error goes up with no hint of which array it came from. I am adding an array index parameter and deriving the per-array seed with update_seed(seed, array, change). That probably matches how update seeds are keyed elsewhere, and it lets participants reproduce the same draws. I am choosing that over having each caller mix the index into the seed itself, which would scatter the keying.

I wrap the encode call and rethrow an Error carrying the array number, encoder.repr() and the original message. Because the throw comes before apply(), the reference is left as it was, and the header comment should say so. Every caller of advance() needs the new argument, so those callers still need a look. A test should check three things. Two arrays with equal changes under one seed should get different draws when the codec is stochastic. A failing encode should produce a message naming the array index. The reference should be unchanged after that failure.